A database location whose path begins with ":" (for example ":" or "::data.mdb") should mean a file of that name in the current folder. Today Qt's file handling can take such a path for one of its built-in resources, so a real database file with that name cannot be found or opened. Such paths should be kept as ordinary relative files everywhere they are used.

A `DatabaseLocation` stores its path in `text_`, and `text()` returns the path as given. `resolve` passes a text whose second character is ":" through unchanged, and the comment says a lone ":" counts too. So ":" and "::data.mdb" reach the file steps as they are. Qt treats a leading ":" as the prefix for its resource system, so those steps probably look inside the built-in resources and never touch the disk. Rather than adding a leading-colon guard to every place that opens or checks the file, I will make `file()` keep such a path as "./" plus the text, so ":" becomes "./:". Every later step then sees a plainly relative path. I will keep it relative instead of making it absolute, so it still follows the current folder the way other relative names do.

`resolve` goes through `file()`, so it picks this up as well. Its comment and the one on `text()` need to say the path is kept as `file()` keeps it, and `file()` itself needs a note on the rule. Tests should pin down that `file(":").text()` is "./:" and that "::data.mdb" becomes "./::data.mdb". They should also check that `resolve` on ":" gives "./:", and that drive-letter, network, root and plain relative paths, and server URIs, come out unchanged. The name used in messages still needs a look, to see how it shows the "./" form.